The tournament bracket window names its name-column layout constants generically, as "name left" and "name width". Those names read as if they applied to any name on any screen, and the title-picture work probably wants similar names for laying out the game's name. The bracket's constants should be named as the bracket's, and the bracket window must look exactly as it does today.

Today the bracket window defines kNameLeft as 36 and kNameWidth as 240 in an anonymous namespace. It uses them twice: kRound1X is their sum, and each entrant label lblName_[j] gets its geometry from them together with entrantY(j) and kNameHeight. Anonymous-namespace constants do not clash at link time, but such generic names are easy to confuse across screens. They could also collide in a build that merges source files, if the title code brings in constants with the same names; whether the build does that still needs a look. I'll only prefix the left and width constants with "Bracket". kNameHeight, kNameTop and kRowPitch keep their names, because they are less likely to be reused as-is. I'll also rewrap the setGeometry call, which the longer names push past the line limit.

The values stay the same, and so does everything derived from them: kRound1X, and from it kRound2X, kRound3X and kFinalX. So the labels and the bracket lines land in the same pixels. No new test is needed for the bracket. Any existing bracket screenshot or layout checks should still pass unchanged. The title picture's caching behaviour has its own test.